The native renderer handles names, attributes, calls, constants, tuples, lists, subscripts, slices, starred, operators, comparisons, conditional expressions and dicts. It does not handle sets or comprehensions: list, set and dict comprehensions and generator expressions, including async ones. Those nodes get no native text today. They should render exactly as RUF.py's direct path writes them on the running Python, with the same parentheses, spacing and spelling.

Right now `init_state` interns only the field names and render strings that the existing kinds need. The `Names` list ends at `orelse`, and the render texts end at `inf` and `nan`. A comprehension needs the fields `elt`, `key`, `generators`, `target`, `iter`, `ifs` and `is_async`, and it needs the connecting texts " for ", " async for " and " in ". So I intern all of these here, next to the others, in the same short-circuit chain. If any intern fails, `init_state` returns -1 as it does today. I also add the matching slots to `Names` and `Render`. The set and comprehension type slots there are probably filled by configure_render.

In the renderer, `sequence` takes the node kind and a precedence, so it can cover sets. An empty set has to decline, because {} would read as a dict. A comprehension's target is the one context that binds as weakly as a tuple. That gives a new strength, kTuple, and a bare non-empty tuple from 3.11 on; before 3.11 the tuple keeps its parentheses. Each generator whose type is not exactly comprehension makes the renderer decline.

Tests should cover these cases:
- a tuple target such as `for a, b in x`, on both sides of the 3.11 boundary
- async generators
- multiple `if` clauses
- set versus empty set
- dict comprehensions